The simulated controller's fault injection can drop, delay, split, duplicate and corrupt replies. It cannot break a link in the middle of a reply, and it cannot keep a serial line noisy over time. Tests of the console's reassembly, reconnection and retry behaviour therefore never see a half-sent reply or steady CRC errors. Two new control commands are wanted, `cut` and `corrupt-every N`, so that tests can request these faults.

Today FaultPlan has two kinds of fault. Drops, duplicates and the single CRC corruption are one-shot and get used up. Delay and split apply to every reply until changed. The ReplyTreatment it hands out per reply has no way to say "send only part of this and then break". For the first need I add a `cut` flag to ReplyTreatment, a pending flag, and `cutNextReply()`. The cut is one-shot, like a drop. It should wait for a Modbus reply (RTU or TCP) and skip UDP, so a UDP reply in between does not use it up. When it fires it has to clear `duplicate`, because nothing is left of the reply to send again. The sender itself has to act on the flag. For TCP that means writing half the frame, closing the connection and logging what left. For serial it means writing half and dropping the rest. This probably needs a look where the replies are written.

For the noisy line I keep a period and a counter, both reset by `corruptEveryRtuCrc`, with 0 meaning off. This is a standing fault like split and delay, not a one-shot, so the class comment needs rewording. The counter must advance only on RTU replies that are actually sent, not on drops and not on TCP replies. Tests should pin that counting: with every 3, a drop and a TCP reply in the mix, exactly the expected replies come out corrupted, and none do after setting 0. They should also pin that a cut skips UDP, clears the duplicate and happens only once. End-to-end tests should check half a frame and a close on TCP, and half a frame on serial.